Walking a real FTP site misses files and folders whose names begin with a dot. vsftpd, proftpd and pure-ftpd leave such names out of a plain LIST, so things like .htaccess or .git are never counted and the totals come out low. The walk should notice when a server hides these names, list in a way that includes them, and say so in the log. Tests against both the fake server and a real vsftpd should pin this down.

This test file keeps its own `Listed` helper in an anonymous namespace. It turns a `zn::TznFTPDirList` into a map of name to `testsupport::TreeEntry` and checks that every entry is a file or a directory. The file also defines the `operator<<` for `TreeEntry` that gtest uses to print a mismatch. Both are fine while only this test compares a server listing with a `SiteTree`. But I want more tests against a real vsftpd. One runs it as it ships, which hides dot names. Another turns on force_dot_files through the new options. Both must compare a listing with `tree.Entries(...)` in the same way. Copying the helper into each test file would duplicate the printer, and two definitions of the same operator in one namespace would clash at link time.

So I move `Listed` and the printer into `testsupport`, probably next to `SiteTree`, and call it here as `testsupport::Listed`. The printer has to stay in `testsupport`, the namespace where `TreeEntry` is declared, so that gtest finds it by argument-dependent lookup. The helper still calls `EXPECT_TRUE`, so wherever it lands must include gtest. That header needs a look. Otherwise this test should behave exactly as before: same server type check, same listings compared for the root and "dir with space". The new behaviour itself, the switch to "LIST -a" and the log line, is pinned down by the walk test against the fake server and by the real-vsftpd tests that will reuse this helper.